When Zelvane runs as root and refuses to start a program because other users could change it, nobody is told why. Administrators need one readable sentence for the log or a report. It should name the program file and its owner, say who could change it, and give the remedy: hand the file and its folders to root, or use a copy under /usr/local/bin.

Today the FileStatus struct gives only kind, size and write time. WhyOthersMayChange already explains, for a path, which file or folder others could change and how, and returns "" when only root can. What is missing is a ready sentence for a refused program. That sentence should name the owner of the file, so that "/home/alice/run.sh" reads as alice's script. So I add Owner and Group to FileStatus and fill them from st_uid and st_gid in StatusOf. I also declare ProgramRefusal beside WhyOthersMayChange, so that callers such as the program starter can use it without rebuilding the wording.

ProgramRefusal returns "" whenever WhyOthersMayChange does. I build it on that function and not on a second check, so the two cannot disagree. If the file cannot be examined (Kind None), the owner clause is dropped and the sentence stays well formed. Code that builds FileStatus in brace order still needs a look. Tests should pin the empty result for a root-owned file in root's folders, and the owner name plus folder culprit for a file in a user's home.